Several GUI test files each carry their own private copy of the helper that builds and sends a hand-made mouse press or release to a widget, and some also copy a helper for enter/leave crossings. The copies are identical, so any fix to how synthetic input is made has to be repeated in every file, and the copies can drift apart. The tests should share one definition of these input helpers, and their behaviour should stay exactly as it is today.

In this panel view test, sendMouse sits in the anonymous namespace. It builds a QMouseEvent at a local point, maps that point to global coordinates, and sets the held buttons: none on a release, left otherwise. It then sends the event straight to the widget. clickAt is a press and a release built on it, and readoutsShareOnePress calls it directly on three readout widgets. The link label, links and panel command tests hold the same body word for word, and two of them also hold an identical sendCrossing. One comment notes why the tests build the events by hand: QTest takes the point (0, 0) to mean the widget's centre.

I plan to move both helpers into one shared test header, VeilInput.h, under the veiltest namespace, which the tests already use for fake() and panel(). Each file includes the header, drops its local copy and qualifies the calls with veiltest::. The other route is to switch to QTest::mousePress and friends. I am not taking it because of that centre-point quirk, and because the tests send a press to one widget and its release to another, which is the very thing readoutsShareOnePress checks. I keep clickAt local, since only this file uses it. The shared body has to stay byte for byte the same as the copies, including the button state on release and the crossing point of (2, 2) for enter, or the cursor-log and click assertions will change meaning.

Nothing new needs testing. The existing suites are the check: every one should pass unchanged. That covers the single readoutClicked(36) log and the one window-arrow cursor change here. The panel commands test has an unrelated edit, checking shapeExists() where it used to read DrapDess directly, which probably goes with an accessor added elsewhere.